The config checker treats every word in a player's config that is not a client command, alias or variable as a problem. The client actually forwards such words to the server, where plugins such as vipmenu or podbotmenu may handle them, so real published configs produce a flood of false warnings. A warning should come only when one known word is clearly the intended one. The checker should also catch "name = value" and "name=value", which the console misreads. When a file sits outside a known game directory, the aliases defined in the files beside it should count.

Today the checker reports any word it cannot find among known words and aliases as an unknown command or variable at warning level. That is wrong for a player's config. Cmd_ExecuteString sends an unrecognised word to the server through Cmd_ForwardToServer whenever the client is connected, and a server plugin may well know it. So in a player's config the default for an unknown word should be a note, given once per word with letter case ignored. It stays a warning only when a single known word is close: one change up to nine characters. Two equally close candidates (nate could be name or rate), a very short word, or names that differ only in their underscores should all drop back to the note. Errors of form still deserve warnings whatever the server has: a "+" on a command that has no + form, a quote or blank inside a word, and a name glued to its value with "=".

The "=" case needs its own kind. Cvar_Command takes the first argument as the value, so "sensitivity = 2" sets the variable to "=". I'll add EqualsSign to ProblemKind, and I'll add ClientBuild and OwnFormat there as well. ClientBuild gathers another client build's variables in a game-written config.cfg into a single note. OwnFormat covers files that a plugin or the options dialog reads in its own format. Grouping these into one note each keeps a single file from burying everything else.

For chains, when gameDirKnown is false, a published folder such as keys.cfg next to userconfig.cfg has to see that folder's aliases. I'll add CheckOptions::folderFiles for the caller's list of sibling files. When it is null and the source is a DiskSource, the checker uses the folder's small .cfg and .rc files. The header comments for Key_StringToKeynum and checkInChain need updating to match. The bad-key-name message should also explain that the keyboard sends lower-case letters.

The tests should cover several things. Notes must appear once per word, including words inside binds and aliases. The warning must fire for "sensitivty", while "nate", "fox" and "clbob" stay notes. The forms "+say", echo"hi" and "sensitivity=2" must give warnings. Sibling aliases must resolve in the CLI, and cstrike's userconfig.cfg must still run when config.cfg is missing. The real-world corpus test should pass folderFiles.